The sources follow no single layout. Some lines run past the project's line length, short inline functions sit on one line in some headers and not others, trailing comments use two spaces in some files and one in others, and empty loop bodies are written in different ways. Each edit picks up unrelated whitespace noise, and reviews get harder to read. I want the tests, headers, library code and benchmarks to match the project's configured formatter exactly, so that running it changes nothing. Behaviour, test data and expected byte sequences must stay the same.

In this capture test file a few spots don't match the formatter. WriteAll's single out.write call runs past the column limit. CaptureError drains the reader with a while loop whose empty body is split over two lines. The call inside the cut loop in CaptureCutInsideARecordReadsUpToTheLastWholeOne is wrapped by hand at an odd point. The expected byte vector in CaptureHasTheDocumentedLayout is split by hand: the first row holds exactly the 16-byte header ('R' through 'R', then 1, 0, 16 and five zeros), and the second row holds the first record's time, count and two payload bytes. The other files have the same kinds of drift: long expressions, one-line constexpr helpers such as GetRValue and GetBValue, and aligned trailing comments.

I'm running the formatter over the whole tree instead of hand-fixing these spots. Hand fixes would drift again, while a tool pass is easy to repeat and to check. The one cost is here. The formatter reflows the expected array to fill each line, so the header no longer ends at a line break and the first record begins mid-row. I could protect that table from the formatter. But the explanatory comment about 70000 s crossing 32 bits stays directly above the bytes it describes, and what the test checks depends only on the order of the bytes. So I accept the reflow and keep the file fully under the tool.

Nothing else in this file changes. Every byte value and its order stays as it is, and so do the loop bounds, the static_cast<long>(cut) and the assertions. Whitespace is the only difference. The existing tests should pass untouched. The useful check is that a second formatter run over the tree makes no further changes, so any future drift shows up.